A conversion run reads the project's settings piece by piece while it works, and it reports failures to open as bare numbers. A bad setting is reported without naming the key that is wrong. A Ctrl-Z inside the data goes into the script, and Windows SQL clients stop reading a script at that byte. Reading from standard input into a file that is that same input is not caught. Asking for a new table when no column is kept gives a broken CREATE TABLE. A target whose folder will not take a new file fails with only the system's message. Each of these should fail early with a clear reason, and a Ctrl-Z as the source's last byte should still be accepted.

Today `Open` parses widths, encoding, dialect and output mode straight from `Project`, one check after another. It returns -1, -2 or -3, and each check writes its own reason. The rest of the converter keeps reading `Project->FileName`, `Project->ColumnNames`, `Project->Columns` and the other settings as it goes. `DiscoverColumns` parses the encoding again and ignores the result when the encoding is unknown. The same rules live in several places, and nothing records which setting was at fault. I want a single snapshot of the run's settings, taken once through `TakeSettings` into `Current`. Building the snapshot throws a `SettingsError` that carries the key. `Open` then stores that key in `OpenFailed.Key`, uses the error text as the reason, and returns a named result: done, source failed, target failed or settings failed. I could have added one more integer code, but the callers and tests would then keep comparing against magic numbers. Validating through the snapshot keeps each rule in one place, and discovery can use the same settings.

With that in place, the converter reads everything from `Current`. Columns become `ColumnSettings` with `TargetName` and `LeftOut`. `Current.QuotedFields` now covers what was a two-flag test, quoting together with separators, and the separator comes from `Current.Separator`. `ReadLine` has no callers left once the view-based reading is used everywhere, so it goes.

A Ctrl-Z is like a NUL byte in that a client stops at it, except that Windows clients stop reading the script at that byte rather than inside a statement. I am turning `ThrowNulByte` into `ThrowStopByte`. It works out which of the two bytes comes first in the record, finds the column that holds it (or gives the byte position when no column does), and words the message for that byte. The check at each read is going to be `HoldsStopByte`, and I still need to confirm that it lets a Ctrl-Z pass as the very last byte of the source. The Ctrl-Z message says only that byte may be one. Both the first record in discovery and every continued record in `ContinueRecord` go through this check.

`SameFile` only treated "-" as standard output when it was the target. Off Windows, I map a "-" source to /dev/stdin. That source is then compared with /dev/stdout when the target is also "-", and with the target's path otherwise. This way, piping a file in while also naming it as the target is caught before the file is truncated. On Windows the plain path comparison stays as it is.

When a table is to be created and every column is left out, or the source has none, `Open` now fails before opening the source. The reason says there are no columns to create a table from. When `TargetFile.Open` fails and `RefusedByFolder` reports that the folder was the problem, the reason explains that the script is first written under a temporary name beside the target. The user then knows the folder needs to accept new files, not only the target itself. `errno` is saved around `SourceFile.Close` so the system message is still right. `Close` no longer returns anything, since it could only ever report success.

The other converter files have to read from `Current` as well. That includes the insert prefix, the script head and the transactions, and the tests have to expect the named result from `Run`. Tests should cover several cases. CR-only line ends, CRs before an LF, and a lone CR inside an LF file should all give the right values. A Ctrl-Z as the last byte, whether or not a line end comes before it, should give no extra row. A Ctrl-Z in the middle should be reported with its line and column. A source of "-" against the same file, and a request to create a table with no kept column, should both fail. An unknown encoding or dialect should be reported with its key.